The overturn calculation page keeps its identity in its Qt form. The form decides the form name "frmOverturn", the window title, the control names and the button wiring, and the page logic itself describes none of it. So nothing outside the GUI can see which boxes are measured inputs and which hold results, what the results may read, or which calculation links them. The page should describe itself the way the other calculation pages are being made to.

Right now OverturnForm's constructor passes "frmOverturn" and "Overturn Calculation" straight to PageWindow. It names every text box as it adds it ("txtTrack", "txtSkid" and so on). It builds the Calculate and Clear buttons with lambdas that call page_.cmdCalculate_Click and cmdClear_Click, and it gives the Menu and Exit buttons their own helpers. The caution text for Label1 is a string written into the form as well. The page object knows none of this, so anything that wants to drive or check the page without the widgets has nothing to read.

I'll give OverturnPage a describe() method that returns a PageDescription, following the pattern FlightPage, MaxSpeedPage and CyclePage are getting. It lists the five measured inputs with their captions. It lists the two results with their allowed output text: the speed as m/s and mph, and the three skid messages. It also covers Label1, the buttons (Menu and Exit as WindowCommands, not callbacks), mnuEquation, and Picture1 and lblHide with their click handlers. It ends with a single calculation, "Overturn speed", that ties cmdCalculate_Click to the inputs and to txtSpeed and txtSkid. The form then calls describe(page_.describe()) and stops naming controls itself.

I am keeping the registration in the page rather than in the form helpers, because the page is the one part a test can build without Qt. One thing to watch is that the caption here says "Speed for vehicle to overturn" while the form's label text has a double space. That is probably harmless, but I should check which one ends up shown. A test should check that the description lists every control the form adds. It should also check that the calculation's inputs and outputs match, and that each skid message the page can produce is one of the three listed strings.